Each in-frame game test repeats its own copy of the code that opens a game in the scaffold, sizes and shows it, and waits for the view. The copies should be merged into the shared frame fixture, so the test classes stay small and agree. The tile tests must still open 2026-12-14's daily challenge (seed 31) on the test clock, so their deals stay the same at every run.

Today the tile test's `openGame` builds a `GameScaffold` with the date "2026-12-14" and seed 31. It sets the test clock `clock_` to the current time, attaches it with `setClock`, resizes to 1280×720 and shows the frame. It waits for `gameView()`, flushes, then advances the clock by 1000 ms to get past the frame's entrance. The card, casino and runner tests copy the same resize, show, wait and flush sequence, with an empty date and seed and no clock. The shared part belongs in `FrameFixture`. There I split it into a show step and two entry points: the plain `openGame`, and a daily variant that takes the date and seed and handles the clock.

The other classes then drop their copies. The card and runner classes become aliases of the fixture, and the casino class keeps only its key helpers. I keep the order the same: clock set and attached before show, and the advance after the view appears. The daily variant now reads the view before the clock advances, not after. That is probably the same pointer, but I should check that advancing the clock cannot swap the view. I also need to confirm that the shared show step still flushes. The existing tests pin down the behaviour: the tile deals must stay deterministic, and the other suites should pass unchanged.